The two platform implementations of encoding UTF-8 text for a code page each repeat the same preliminary checks: the plain-ASCII shortcut, UTF-8 validity, and code-page support. Those checks and their error messages should exist once and behave the same on every platform.

Today the Windows EncodeForCodePage clears `out`, copies plain ASCII straight through, rejects invalid UTF-8, and rejects an unknown code page through IsSupportedCodePage. Only then does it widen the text and narrow it exactly. The other implementation does the same first two steps, but it finds out about an unsupported code page because its Converter is not ok. The message text is identical, yet it comes from a different path. That duplication can drift. I'll move the common front into one EncodeForCodePage in the shared source file. It ends by calling a new per-platform ConvertUtf8ToCodePage, which can assume the input is valid, non-ASCII UTF-8 for a supported code page. The header documents that contract.

On the other platform, IsSupportedCodePage builds a Converter and so does the conversion, so the converter is constructed twice. I accept that cost to keep one set of checks. A test should pin down a few things. ASCII passes through unchanged, invalid UTF-8 gives "the text is not valid UTF-8", and an unknown code page gives the shared message. A character that cannot be represented is still reported by name.